When a run's pieces are shared out and a worker process dies before answering, the final result still reads as complete. A lost piece leaves its part of the box open, or a sentence piece undecided. The run should then be reported as partial, stating how many pieces were lost, unless the whole answer is already proved true or false.

Today approximateRefine marks the problem incomplete only for its existing reasons, such as precision losses. It then prints "Partial result!" and the reasons through printPartialReasons. The problem now carries a piecesLost counter that the gathering code adds up from each piece, and a runner may share pieces among processes. Nothing here looks at that counter yet. A failed process could therefore leave holes in the answer while the output still claims completeness. I add one more check: if piecesLost is positive and neither provedTrue nor provedFalse holds, complete becomes false. I also print a reason line with the count of pieces lost with a failed process.

The proved exception matters for sentences. An EXISTS sentence is settled by one true piece, even if another piece was lost. A FORALL sentence is settled by one false piece. In those cases the lost pieces do not change the answer. The reason line can still appear when printPartialReasons runs for some other cause. A test should lose one piece of an undecided run and expect the partial message with that count. It should also lose a piece of an EXISTS sentence that has a true piece and expect a complete result.